The test suites for the geometric view, main window, solver window, event procedures and accessibility each carry their own small helpers that do the same jobs. There are three or four ways to read what a control shows, several copies of code that fills the main window's Sun, Moon and phase boxes, and different ways to collect a window's text boxes into a list. Each copy drifts a little from the others. For example, one compares control texts as Latin-1 and another as UTF-8. I want each of these jobs done once, in the shared test support, and every suite to use the same code so their checks agree.

The geometric view tests define two helpers in their own file. `viewTexts` reads Form3's Text1, Text3 and Text4 into a list. `setMainFields` writes Sun, Moon and phase into Form1's Text1 to Text3. `controlPlaces` checks what a control shows with three separate `qobject_cast` branches for buttons, labels and line edits, and it decodes the expected text with `fromLatin1`. The main window tests have their own `textOf` that does the same job with `fromUtf8`. The solver tests have `fieldTexts`, which walks `textBoxNames(u"Form1")`. The event procedure and accessibility tests set the three main fields inline. None of this is wrong today, but the copies can drift apart quietly, and the Latin-1 versus UTF-8 split already has.

My plan is to move the shared jobs into common test support. `setMainFields` moves across almost unchanged, with the empty default for phase. A generic `boxTexts(window)` walks `textBoxNames(window)` and reads each box through `formNamed(window).textBox(...)`, which also replaces `fieldTexts` in the solver tests. `shownText` goes beside `shownControls`, since it answers the question those tables ask. I considered keeping `viewTexts` as a thin Form3-specific wrapper. A name-driven helper is better because it uses the same box list the rest of the suite already relies on, and it works for both windows.

The subtle part is that `viewTexts` picked Text1, Text3 and Text4 explicitly. `boxTexts(u"Form3")` returns whatever `textBoxNames(u"Form3")` lists, in that order. So I need to check that Form3's entry names exactly those three boxes in Sun, Moon, phase order. If it lists a fourth box, or orders them differently, every view comparison breaks. The check in `controlPlaces` also changes: a widget that is neither a button, a label nor a line edit used to be skipped. Now it is compared against an empty string, so any such control in the view's table must have empty text. The switch to `fromUtf8` is harmless for ASCII texts, but a non-ASCII caption would now decode correctly instead of as Latin-1 mojibake.

Around this, `press(Form &, control)` clicks through `windowedControl` rather than `button`, so the main window test can press `Picture1` with the same helper. The other suites drop their local copies and call the shared ones. In the view file the removals are `viewTexts` and `setMainFields`, and the four comparisons that used `viewTexts` move to `boxTexts(u"Form3")`. The `setMainFields` call sites in the view tests stay as they are and now resolve to the shared declaration. That declaration has to carry the phase default there, because the shared definition does not. I'll confirm the header does so.

The existing tests are the thing to pin down, and they stay as they are. `loadingCopiesTheTextsUnchanged`, `secondOpenRefreshesNothing`, `figureButtons` and `phaseRingWithEmptyFields` still expect the same three-string lists, so they will catch any mismatch in Form3's box list. `controlPlaces` still checks every geometry, visibility and text. If all of them pass unchanged, the consolidation has kept the old behaviour.